Two tree-drop tests, the one checking that files dropped on the tree are opened and the one checking that tree drops follow the drop rules, each repeat the same setup. Each writes a "dropped.txt" file into a temporary directory, answers the new-node dialog with "dropped", rebuilds the file's path twice, and works out the same point over the tree in window coordinates. The duplication makes the tests harder to read, and the copies can drift apart when one is edited. Both tests should share one definition of this setup and keep their present behaviour.

Right now filesDroppedOnTheTreeAreOpened and treeDropsFollowTheDropRules each call WriteTestFile with dir.filePath("dropped.txt") and "from outside". Each then calls fixture.answerNewNode(QStringLiteral("dropped"), false). Later each calls dir.filePath("dropped.txt") again to build the URL for the mime data. Both also compute the drop point the same way, by mapping QPoint(5, 5) from the tree view's viewport into the main window and converting the result to QPointF. Nothing is broken. The two copies are simply the same code, and a change to the file name, contents or dialog answer in one test would not reach the other.

I'll add two small helpers in an anonymous namespace just before the first of these tests. The first takes the fixture and the temporary directory, writes the file, arms the new-node answer, and returns the path. Returning the path lets each test use one string for both the write and the URL, so the name appears once. I'm keeping the dialog answer inside that helper because writing the file and answering the dialog always go together for a drop on the tree. The second helper returns the point over the tree in window coordinates. I considered moving this into MainWindowFixture, but that would widen the fixture's interface for something only this test file uses, so a file-local helper is the better fit.

The order of operations has to stay exactly as it is now. The file is written and the answer is armed before the mime data is built and before any drag event is sent. That way the new-node dialog is already answered when the drop triggers it. The helper takes a const QTemporaryDir reference, which is fine because filePath is const. The directory must still be owned by the test so it outlives the drop. The point is taken after fixture.start(), as before, so the viewport geometry is settled.

No test needs new assertions. The existing checks in both tests, such as enter.isAccepted() and the data-driven drop rules, should pass unchanged. That confirms the helpers reproduce the old setup exactly.